When a user types a multi-digit record count such as 12 into a list dialog's count spin box, the count briefly becomes 1 on the first keystroke. That wipes out every record after the first. Typing a count should keep the existing records and only take effect once the number is complete.

Today `setCountBox` only stores the spin box in `m_countBox`. The spin box keeps its default keyboard tracking, so every keystroke emits a value change. When the user selects the count and types "12", the dialog first sees 1. Whatever reacts to the count then drops the table down to one row, and the second digit regrows it with blank rows. In the anchor dialog test data, the second anchor's position of 2.0 is lost. I could instead defer or debounce inside the handler that reacts to the count, but that handler is probably shared by every dialog. Turning off keyboard tracking on the spin box is simpler: the value only commits on Return or focus loss, and arrow-key stepping still works. I'll do it in `setCountBox`, which moves out of line from the header, and update the header comment to say why.

The test selects all, types "12", and presses Return. It then checks that the count is 12 and that row 1's position cell still reads "2.0". Existing tests that call setValue directly are not affected.